The road tests for saved parts answer message boxes blindly: they queue an "Ok" and hope it lands on the right box. Boxes that need no answer, such as the "finished" notices after an export, import or batch price calculation, pass unchecked. So a wrong, missing or extra box goes unnoticed. Each step in these roads should state which boxes the program shows, in order, by their text, and which answer each one gets. A box the road did not announce should fail the test. The same standard should hold across the other road tests.

Today the saved-parts roads call ui.queueAnswer(MessageAnswer::Ok) before clicking a button that asks a question. The scripted interface hands out that answer to whatever box comes next. Nothing ties the answer to the question it is meant for. Informational boxes that follow, such as "一括価格算出が終了しました", "3件を出力しました。" and "インポート完了", are never declared. A few steps check messages().last() afterward, but only the last one, and only in those steps. If the program shows an extra box, or drops the confirmation, the test can still pass.

The shared fixture now has ShownDialogsUserInterface::expectBox(text, optional answer). It keeps a queue of expected boxes. showMessage pops the front entry and checks that the shown text contains the expected text. Only when the text matches does it queue the given answer. When no box is expected, it reports "a box the road did not expect". runDialog counts dialog answers the same way. Because of that, every box these roads trigger has to be declared, including the plain notices. Otherwise the test fails through ADD_FAILURE. That is why I add expectBox for the completion boxes as well as the confirmations.

I could keep queueAnswer and only add the notices. But the point is to bind each answer to its box, so I replace every queueAnswer with expectBox carrying the answer. Matching is by substring, so I pick a stable fragment of each text. For the reset button I use "を発行前のコードに戻します。よろしいですか？", because the leading part probably varies with the selected part. For the price calculation I use the opening sentence. For a confirmation followed by a notice, the order matters: the confirmation comes first, then the finish box without an answer. The expected boxes are declared before the click, because the box shows during the click or shortly after, while waitUntil runs.

The checks on messages().last() in the export and batch-price steps are still worth keeping. They assert the final text exactly, while the box expectation matches only a substring. The import step waits on files appearing. Its "インポート完了" box may come during the wait, and declaring it beforehand covers that timing. The other road files (price, order history, special order) get the same conversion. The fixture also queues a click on "閉じる(&C)" for the catalogue notice at start, so that dialog counts as expected.

What the tests should pin down is this: each step's boxes appear in the declared order with the declared text, each answer reaches only its own box, and nothing unannounced appears. Leftover expectations can be reported through pending(). Whether the fixture fails a road on leftovers at teardown still needs a look. If it does, an unshown completion box would also count as an error.